The shared context handed to every pass carries the object mode's shared edge index. Every mode sees that index, and the two-polygon mode and the tests have to carry it too. The context should hold only what all passes need: the host services, the output model and the fault flag. The object mode should own its index and hand it only to the passes that use it.

Today EditContext has an edgeIndex field. EdgeAdjacencyShare fills it, and EdgeAdjacencyUnshare clears it, also from Release when an exception leaves it open. EditContextInit sets it to null. The strip and patch passes probably reach it through ctx when they open their adjacency. So a field that only object mode uses sits in a record that every pass gets, and the header comment even says so. The pair mode already keeps its own state in PairWork on the Activation. I'll follow that pattern: the Activation holds the SharedAdjacency pointer, Share returns it, and Unshare takes it.

Making the index an explicit parameter of MakeLineCorvanePoly, the Limited variant, PointCorvane and its Limited variant, and passing it on to EdgeAdjacencyOpen, shows which passes depend on it. Callers without a shared index, such as the tests and the reference strip pass, pass nullptr. EdgeAdjacencyOpen then has to build its own index, the same as when ctx->edgeIndex was null. Release must still unshare, and it should then reset the pointer so a second release does nothing. Tests should show that the strips and patches come out the same with nullptr as with a shared index.